On builds with ISA-L, every non-BGZF gzip regular file is streamed through ISA-L. Nothing can make the reader take the other streaming path, which builds without ISA-L use. So tests on an ISA-L build never cover that path. Callers, including FastaStream, need a way to choose it.

Today DetectFormat sets fast_ whenever ISA-L is compiled in, the input is not BGZF, and fstat says it is a regular file. Nothing a caller passes can turn that off, so on an ISA-L machine the other streaming branch is never tested. I'll add a trailing stream_fast argument, defaulting to true, to InputSource::Open. Open keeps it in a member, and DetectFormat adds it to the fast_ condition. With the flag off, gzip is read as if ISA-L were missing. Defaulting to true leaves existing callers as they are. FastaStream::Open has to gain the same parameter and pass it through, and both doc comments should say what it means.

Adding the test coverage is also a reason to look at InflateFast's stall handling. Right now, when ISA-L consumes nothing and produces nothing, the loop reads more raw input before retrying. I'd rather send any no-progress stall (used == 0, not finished) straight to RereadMemberWithZlib. I'd keep the existing end-of-input truncation case. The tiny-buffer reader test should then mix the flag across buffer sizes, for example on only when buffer % 3 == 0. Every layout needs checking, including the bad-CRC file, so the ISA-L path, the zlib stream path and the whole-member path each yield identical entries.